The edge swipe back in the navigation stack does not feel like a swipe. When a finger drags sideways from the left edge, it is recognised as a back gesture, but the top screen does not follow the finger, and the screen beneath is never revealed during the drag. The wanted behaviour: the top screen tracks the finger, with the previous screen showing underneath. On lift, it completes the pop when dragged far enough or flicked, otherwise it slides back.

Today the finger code classifies a rightward sideways move that starts within kBackEdge as Gesture::Back and stops there. The navigation controller only offers interactivePopGestureEnabled, and nothing moves a screen while the finger is down. I want the stack itself to own the pull. It needs a begin call that refuses when the gesture is off, when fewer than two screens exist, or when the stack is not on screen. It needs a drag call that takes horizontal deltas, and an end call that decides between popping with animation and sliding back. The finger should hold the stack weakly and forward its moves to it.

The pull state holds the screen below, the current offset and a speed tracker. ScrollView already samples finger moves over a short window to get a flick speed, so I'm moving that sampling into a shared FingerSpeed and using it in both places rather than copying it. layoutTopScreen has to offset the top frame by the pull. The animated pop must continue from wherever the pulled screen is, so its slide-out distance becomes the width minus the current x instead of a full width.

Edge cases: any push, pop, popTo or setViewControllers during a pull has to end the pull in place first, so every stack operation calls dropInteractivePop before finishPendingTransition. A below screen that gets shown but never popped needs its view taken off again. Tests should check that begin is refused when the gesture is disabled and when there is only a root. They should check that a release past half the width pops, that a small slow drag returns to x 0, that a fast flick pops, and that a push during a pull leaves a consistent stack.